Messages across the core are identified by bare string-table numbers. Some files use their own local constants and others use literals such as 312, 414 or 105 inline, and the tests compare against the same raw numbers. Nothing stops two places from giving the same number different names, or from mistyping a number. Every message should instead be referred to by one shared, readable name that keeps the existing string-table number, so its text and translations are unchanged.

In this file, two constants in the anonymous namespace, kMsgOpenError = 312 and kMsgMonitoringFile = 414, are used in three places. RecordFileDataTree::load refuses a monitoring file with Message(kMsgMonitoringFile). RecordFileDataTree::open fails with Message(kMsgOpenError) when the mapping cannot be opened. FileDataLoader::loadDataFile returns the same open error when a .txt file cannot be read. Other files do the same thing in their own way: the reference-book reader has kLineError and kCannotOpen, the LDL converter returns literal 5005 and 312, and the tests construct Message(414) and Message(244).

I want a single header that holds an enum of named ids, msg::OpenError, msg::MonitoringFileInTable and so on. Each name carries its current numeric value, so the string tables stay valid. Local constants still leave room for drift, so I'm dropping them in favour of the shared names. I'll keep kMsgRecordCaption and kMsgPercentiles here for now, because they look like caption texts rather than reported messages.

The values must not change: 312 stays 312 and 414 stays 414. The tests should pin that down by comparing against the named ids, for example FileDataCommand expecting Message(msg::MonitoringFileInTable) for a monitoring file. The remaining call sites that pass raw numbers to Message, in the other files, probably still need a sweep.